When the program cannot write its settings, favorites, search history or the Google Earth placemark file, the failure is silent: the user never learns that their data was not saved. Such failures should be reported. Say which file could not be written and why, tell the user only once per file rather than on every retry, and keep a record when it happens at shutdown.

Right now the save paths in FormMain throw away the results. saveSettings ignores what Shell::saveSettings returns. The favorites timer and saveSettings ignore the boolean from FavoritesStore::saveFavorites. saveSearchHistory ignores Shell::saveSearchHistory. openHotelPlacemark only checks a bool from Maps::writePlacemarkFile and returns quietly. A bool cannot say which file failed or why. So the writers should hand back Util::WriteResult, which carries the file name, the reason and a message. FavoritesStore::saveFavorites should return the list of failures, because it writes two files, the preset file and the tree file. writePresetFile also needs a reason for the case where encoding gives no bytes. IniDocument::save returns the result as well, and writeIniString keeps its bool by calling ok().

In the header I add a single reporting path that takes a heading string and one or more results. It logs every failure through debugLog. It remembers file names in a QSet so that the favorites timer, which fires repeatedly, does not nag the user. When nothing new remains it shows nothing. During shutdown (m_saved) the window is going away, so a modal dialog would be wrong; the message goes to stderr on one line. Otherwise a non-modal, self-deleting QMessageBox shows each file name with native separators. Tests should check three things: a second failure of the same file raises no second box, new files in a mixed list still show up, and the shutdown path opens no dialog.